When the importer is given a .gltf file that is not glTF at all, for example a plain text file, it rejects it without saying why. The test for broken files expects no particular fault for such input. Users should get a clear error saying the file is not a glTF file at all, as opposed to a broken one. That lets them tell a wrong file from a damaged model.

Today parseGltf works out the absolute base directory and sets up the FileAccess. It then builds a tinygltf::TinyGLTF loader, installs skipImage and the filesystem callbacks, and passes the bytes on. Besides the "glTF" magic that isBinaryGltf checks, nothing looks at the input first. Text that is neither binary glTF nor JSON goes straight to tinygltf, and whatever it reports is what the user sees. The test case for "text.gltf" expects an empty fault string, so the message was probably never specific. I want to reject such input myself, before the loader is built, with an ImportError whose text names the problem as "not a glTF file".

I'll add a cheap sniff for JSON. I skip an optional UTF-8 byte order mark, then skip space, tab, newline and carriage return, and require that the first remaining character be '{'. I don't parse the JSON in full here; tinygltf still reports malformed JSON and the missing-buffer and bounds faults. Empty input, or input that is only whitespace, fails the check too. Binary input passes on the magic alone, so the truncated .glb case keeps going down its current path. The test should expect "not a glTF file" for the text case, and the other cases stay as they are.